The program now needs to read a few header fields straight from raw SIP datagrams, rather than only through the SIP engine. These are the Call-ID, the CSeq, the branch of the top Via, and whether the datagram is a response or a request. Reading them has to hold up against real SIP heads: header names in any case, compact forms, extra blanks around values, LF-only line ends, and a body that looks like headers. A unit test should pin this behaviour down so that it cannot break quietly.

The engine is moving towards handling its own SIP socket. The old /proc/self/fd scan in UdpSocketOnPort is going away, and an OpenSipSocket step is arriving along with incoming and outgoing message helpers. Once the program sees datagrams itself, it has to pick out the Call-ID, the CSeq and the top Via branch to match a reply to what it sent, and it has to tell responses from requests. The declarations for SipHeaderValue, IsSipResponse and TopViaBranch sit beside ViaAddresses. The parser starts after the first LF, stops at the first empty line, trims blanks, compares names without case, and accepts an optional compact name.

The test should use one head that covers the awkward cases together. The first Via is written as "v" and has a blank before ";Branch=", and it carries two comma-joined entries. The second Via is written as "VIA". The Call-ID value is padded, and after the blank line a body line repeats "Call-ID". The checks are these. Call-ID with "i" gives the trimmed value, not the one from the body. A missing Content-Type gives empty. "Via" without its compact form skips the "v:" line and returns the "VIA" line, because the search takes the first match of the given names only. TopViaBranch returns the top entry's branch despite the mixed-case parameter name.

Edge cases also belong in the test. A Via with no branch gives empty. A head with LF-only line ends still parses. An empty message gives empty. A request start line is not a response. The test goes in the existing test file next to the LogFilter cases; it needs nothing else from the file.